The whole-road drive test in both comma and point locales checks the log, the messages and the saved protocol. It never checks which Results menu items end up enabled. A regression that leaves items like bundle adjustment, XYZ coordinates or the protocol entries disabled after a full run, or enables extra ones, would go unnoticed. The test should also assert the exact set of enabled Results menu items at the end of the road.

The scripted road in WholeRoadInCommaAndPointLocale already ends by writing "log r.log" and "messages r.messages". The test reads these back and compares them with expected success lines and an empty message list. Nothing records the menu state. I want the script to also dump the menu, with "menu r.menu", into the output directory. Then I read it with EnabledResults and compare it with an expected list. The expected list is the orientation-stage results from OrientationResults, plus the items that only the full road unlocks: "Výsledky > Svazkové vyrovnání", "Výsledky > Souřadnice XYZ", "Výsledky > Protokoly", and its two submenu entries "Kompletní" and "Souřadnice". Building on OrientationResults, not spelling out every item, keeps this test in step with the earlier-stage expectations if those change.

The order of items in the dump is probably menu order, and the helper may return them in any order. So I sort both vectors before comparing, which makes the assertion independent of order. An exact equality check matters here: it catches both a missing item and a wrongly enabled one. The check runs inside the per-locale loop, so both locales are covered. I still need to confirm that the driver supports the menu command and that both helpers exist with the signatures I assume. I also need <algorithm> for std::sort.